The source-drive dialog family (VOC/VOCX, WATT/WATX) keeps its own private constant for the "drive voltage" radio id, although a shared level-voltage control id already exists that this radio probably duplicates. Two names for one control can drift apart silently. The dialog-type table is also filled by position, so a reordered or inserted field would be misassigned without any warning. I want one id per control and table entries that state which field each value fills, with no change in behaviour.

Right now `sourceDriveDialogType` returns a brace list in member order: keyword, title, the external-source flag, five keyword pairs, the offset scale and units, and the current-source flag. Several neighbours are ints, and `currentPair` is either -1 or a pair index, so swapping two of them would still compile. I will use designated initializers (`.voltagePair = …`, `.currentPair = …`) so each value names its field and the compiler checks the order against the struct. The leakage, breakdown and drive-level tables get the same treatment for consistency. `CSourceDriveDialog` also declares `kDriveVoltage = 1177` next to `kDriveCurrent = 1527`. I will drop it and refer to `kLevelVoltageCheck` instead, which is probably the same control in the shared templates. I need to confirm that id before relying on it.

The radio spec table and the click wiring in the constructor must switch to the shared name. While I am there, I will wire the drive clicks only when `m_type.externalSource` is false, since the external-source twins have no drive choice. Inside that branch, `control<QAbstractButton>` is assumed to succeed, so the templates for the non-external dialogs must actually contain both radios. `setDrive` also needs a look. A test should pin down that clicking each radio sets `m_nDrive` to 0 or 1 for VOC and WATT, that the external variants open without wiring anything, and that every pair index in the table is unchanged.